The movie engine is told about every face of the CJK font and given one URL per face as soon as a cut has started. A cut can now leave out the monospaced face, or fail. In either case the names and URLs the engine gets no longer match what is actually served. The engine should receive exactly the faces that are served, each paired with its URL.

Today `ConfigJson` reads the face names from `FontFaceNames` and the URLs from `FontUrls` separately. `FontUrls` makes one URL for each entry in `m_fontFaces` whenever `m_cutFaces` is valid, and ignores what the cut produced. That was acceptable while every cut kept every face. Now the cut keeps the monospaced face only where the issue names it, so the engine could register a face whose URL serves nothing. A failed or empty cut also still gets per-face URLs instead of the single whole-font URL.

I'll replace the two accessors with one `Font()` that returns urls and faces together, so the pairing can't drift in the caller. It reads the cut result. If there is no cut, or the cut is empty, it returns the whole-font URL with all face names. Otherwise it pairs each cut face with its name, stopping at the shorter of the two lists. `ConfigJson` then emits the font option only when faces is non-empty, which still covers having no font file at all. Reading the result means blocking on the future. That should be harmless, because the cut finishes long before an engine is created. `Font()` calls `get()` more than once, so I still need to check that `m_cutFaces` is a shared future. Tests should cover three cases. An issue without monospaced text should give one URL and one face. An unreadable package should give the whole font with every face name. No font file should give no font option.